Two tests in the Win32Start suite each carry their own copy of the same steps. Both show the "Das Programm existiert nicht" error box with a timer that waits for the box, notes its owner and whether it stands above the ring, and then clicks OK. The copies can drift apart, so one test could end up checking a box handled differently from the other. The tests are wanted with one shared way of showing and recording that box. Each test should keep its own setup and assertions, and the behaviour checked should stay exactly the same.

Today the test with the click on the ring and the test where the anchor holds the foreground each reset the global boxPlace. Each sets a 200 ms thread timer whose callback finds the "#32770" dialog titled "Error". Once per box, that callback records GW_OWNER and whether the box is above(box, RING_WINDOW), then posts an IDOK click. Each test then calls messageBox("Error", "Das Programm existiert nicht", false) and kills the timer. The two blocks match line for line. This fits the wider work elsewhere, where the A and W shell-execute paths now share one runShellExecute template instead of duplicating the COM setup, watch and window disabling.

I am moving that block into a plain free function, showMissingProgramBox, placed just above the first test, and both tests call it. I'm not using a fixture method, because the timer callback is a captureless lambda. It has to write to the global boxPlace anyway, so nothing is gained by tying it to the fixture. The struct and global stay where they are. The helper doesn't assert anything itself: the ASSERT_TRUE(boxPlace.seen) and the EXPECT lines on owner and aboveRing stay in each test. That way a failure still points at the test that hit it, and ASSERT inside a void helper would only return from the helper.

The anchor test still first takes the foreground and waits up to 3000 ms for the anchor before calling the helper, so the order is unchanged. The reset of boxPlace moves into the helper, so each call starts clean, as each copy did before. The assertions pin the same facts as before: the box was seen, it is owned by the ring window, and it stands above the ring.